The folder generator's shapes miss one common kind of mailbox: mail as a small server or an archive keeps it, with only a handful of header lines over several kilobytes of plain wrapped text. The existing shapes are heavy on attachments, long folded list headers, tiny header-only messages or very long lines. Without a body-heavy, header-light folder, benchmarks never measure how the reader handles that common case.

The generator has five shapes in the `shapes` table: attachments, mailing-list (plain and CR LF), small and long-lines. Each has a name, a one-line description and an append function. None gives a folder where nearly every byte is ordinary body text under a minimal header. A new append function can reuse the pieces already here. `pick_person` gives sender and recipient. `message_seconds` and `to_calendar` give the time. `append_separator_line` writes the From line, `append_core_headers` writes the standard headers, and `append_text` writes the wrapped body. A reply flag set one time in three lets `append_text` quote as it does elsewhere. I give a Content-Type line and a body of 6000 plus up to 2047 bytes, so messages come to about 7 KB. I pass false for the last `append_core_headers` argument so the header stays small. I still need to confirm that call yields the header count I intend, seven lines with the separator.

The table size goes from 5 to 6, with a description worded like the others. The header needs the declaration and its opening comment needs the new shape. Draws must stay in a fixed order so one seed still gives the same bytes. A test should generate the folder twice from one seed and compare the bytes. It should check the message count from "From " separators and that no body line starts with an unquoted From. It should also check that the average message size lands near 7 KB.